The ranking code shows a name from disk one way unless the program's main first installs the shared display rule. A test or any other caller that forgets that step gets a different rendering. Names should look the same everywhere without any start-up step.

Today `shownName` calls through an `std::atomic<NameDisplay>` that starts at `coreDisplay`. That is plain `displayText`, which reads non-UTF-8 bytes as Windows-1252. Main and the matching test call `setNameDisplay(&common::displayFileNameUtf8)` so that the ranking and the judging program's panel agree. The hook exists only because the two rules could differ. It needs an atomic because the window's reading thread reads it, and its default silently gives the other rule. Since `common::displayFileName` is meant to show by the core's `displayText` as well, there is probably nothing left to inject. I would still check that the common side really builds on `displayText`.

So `shownName` simply returns `displayText(bytes)`. The `NameDisplay` alias, `setNameDisplay`, the atomic, `coreDisplay` and the `<atomic>` include all go. Main and the matching test drop their calls and the FileName.h and Names.h includes that served them. The test `ProblemsNameJudgeLineAndPictureAsEveryProgramShowsThem` should keep its non-UTF-8 names like "J\xfcrgen" and "\xe4.jpg". With no setup call, it should pin down that problems show them exactly as the judging program does.